When the station's definition file cannot be used, the tool only knows that reading it failed. It does not know why. The reason may be a missing file, a file that cannot be opened, broken XML, a wrong root element, an empty or unsafe cfg/bin name, or a missing cfg or bin entry. The debug log hints at some of these, but an operator never sees that log. We want the reader of the burn definition to be able to hand back a short English explanation of each failure. The station check can then tell the operator exactly what is wrong with the setup instead of a bare refusal.

Today readBurnDefinition returns only a bool. It checks that the file exists and opens. It expects a StartDocument, then a first start element named QAT_DEF. It walks the children and hands cfg and bin elements to readName, which takes the first attribute as the name. It then requires that both names were found. Each failure path at most writes a qDebug line, and two paths write nothing at all: the StartDocument check and the final check that both names were found. readName prints separate messages for an empty name and an unsafe one, but it too gives the caller only NameResult::Failed. Anyone above this function cannot distinguish these cases. The new station check wants to report a definition as invalid with a detail string, so it needs the cause.

I will add an optional out-parameter, a QString *why. If the caller passes null, I point it at a local, so every path can assign without null checks, and I clear it on entry so a success leaves it empty. I keep the bool return rather than switching to a result type, because existing callers and the filling of BurnFileNames stay as they are, and the station check only needs text. For the XML steps I build the message from the reader itself when it has an error: the line number plus errorString(). That is more useful than a fixed phrase. When the reader has no error I fall back to plain explanations. For StartDocument that is "the file is empty or not XML", and for the first element it is "no element in it". For a wrong root element it is "Failed to read QAT_DEF".

readName gets the same why pointer. The texts it already has stay the basis. An empty name reports the failed message plus ": the name is empty". An unsafe name reports the unsafe message followed by the offending value, so the operator sees which name was rejected. After the loop, a missing name says which one is absent, checking cfg first. A reader error hit mid-document ends the loop early and looks like a missing name, so in that case I prefer the reader's error over the missing-name text.

Edge cases need a little care. The file-not-found path can also be reached through the station check, which tests existence itself first. The message here still has to read sensibly on its own, so it says "no such file". For an open failure I append file.errorString(). A definition where both names are missing reports only cfg, which is enough to act on. Callers elsewhere that pass two arguments still compile if the header gives why a default of null; that needs a look in the header.

Tests should pin down the following. A good file returns true with why empty. A missing file gives "no such file". Malformed XML gives a message starting with "line ". A wrong root element, an empty cfg name, an unsafe bin name that contains the value, and a missing bin entry each give their specific text. Calling with a null why must not crash.